The date line on printed pages is always English with one fixed layout: "2000-01-01 Saturday 00:00", whatever language the program is running in. A user who works in Chinese still gets an English weekday in the page header, and the "page N of M" footer text can't follow the language either. The date line should come from the current language: its own pattern, its own weekday and month names, and a translatable page-count phrase. This matters because a printed sheet should read in the language the user chose. It should also not depend on the C++ locale machinery, which behaves differently from system to system.

Today FormatPrintDate takes only a std::tm. It writes it through an ostringstream imbued with std::locale::classic(), using std::put_time and the hard-coded pattern "%Y-%m-%d %A %H:%M". The classic locale is what keeps the output stable, but it also pins the weekday to English. Switching to the user's locale would not help: the program's language comes from its own language strings, not the OS locale, and put_time output varies by platform.

So I will write the date myself. The function takes the pattern and a table of names, PrintDateNames, with seven weekdays and twelve months. It handles a small set of directives: %Y, %m, %d, %H, %M, %A, %B and %%. Any other %x is copied through unchanged, and so is a lone % at the end. The month, day, hour and minute fields are two-digit zero-padded. A name lookup whose index is out of range gives an empty string rather than reading past the array. The year is widened to int64 before the 1900 is added, so the sum cannot overflow. The language side then builds the names from strings IDS_PRINT_WEEKDAY0..6 and IDS_PRINT_MONTH1..12, and takes the pattern from IDS_PRINT_DATE. Those strings still need adding to each language file, and whatever calls FormatPrintDate at print time has to move to the language-driven wrapper. The page phrase becomes FormatPageOf, which fills the first %d with the page and the next with the count.

The old printing test packed the date check into the geometry test. I am splitting it into its own test. That test keeps the two original English cases, so the English output is unchanged. It adds a Chinese pattern with Chinese names, to show that multibyte text passes through intact. It adds a %B case, plus one with %%, an unknown %q and a trailing %, which pins down how odd patterns are handled. It also sets tm_wday to 7 and tm_mon to -1, which must give empty names rather than a crash.

A separate test covers FormatPageOf. It checks the English phrase and the Chinese one, and that a pattern with only one %d uses just the page number.